The parameterised BOBYQA tests are reported under opaque names. Cases show up as Sets/InitModel.X/0, /1 and so on, and failure messages print each parameter as raw bytes. When a case fails, nobody can tell which configuration broke without counting through the instantiation list. I want each case to be labelled with a readable name, both in the test list and in failure output, so failures can be identified at a glance.

Today the InitModel suite is instantiated with a plain ValuesIn-style list of InitCase values and no name generator. gtest therefore suffixes each test with its index. InitCase also has no PrintTo overload, so when an assertion fails gtest falls back to dumping the struct's bytes. The same byte-dump problem probably affects MinCase and RescueCase in the other test file. Those already carry a name field, so all they need is a PrintTo that prints it. InitCase has no name field. I could add one and write a label into every case, but that duplicates information the fields already hold. Instead I'll derive the name from n, npt and the lower and upper bound index lists, e.g. "n3_npt7_lower1_upper2".

I'll use that one function in two places. It feeds the fourth argument of INSTANTIATE_TEST_SUITE_P, a lambda over TestParamInfo, and a PrintTo overload that sits next to InitCase so ADL picks it up. Test names may contain only alphanumerics and underscores, and digits are concatenated without separators. That is fine while every index is a single digit, but an index of 10 or more could make two cases collide. Empty lower or upper lists omit their segment entirely. The names must also be unique across the instantiated cases, or gtest rejects the suite. I should check that the current set is distinct, which it appears to be, since every case differs in n or npt. This needs the ostream, sstream and string headers.